The simulated auction site used by our end-to-end tests accepts any number of pictures of any size on the upload page, while the real site allows only three pictures of up to 5 MB each and refuses others with its rule shown. Tests also cannot tell, from outside, whether a listing was sent twice, confirmed twice, or finished without a draft, nor read back the exact picture bytes stored. We need the fake site to enforce the picture limits like the real one and to record submissions, so that tests can prove the assistant never double-lists or uploads the wrong picture.

Right now `AuctionSite::submission` takes every multipart part with a file name and non-empty bytes on the image page, puts it in `m_lastUpload` and appends it to the draft's images, then redirects. Nothing limits the count or the size. The only record a test can read is `lastUploadSummary`, which covers the last picture. When the final button is pressed with no draft left, the site returns `listing::noDraftPage()` and keeps no trace. The finish step writes an `OpenListing` into the seller's list and erases the draft, so after that the draft's history is gone.

The limits belong in the listing module next to `Upload` and `Draft`, as `kMaxImages` and `kMaxImageBytes`. That way the check reads named values, while the page text states the same limits in its own words. In the upload loop I refuse a part when the draft already holds `kMaxImages` pictures or the part is larger than `kMaxImageBytes`. In that case I return the image page itself with a `refused` flag, which adds an error paragraph stating the rule, and I do not redirect. A redirect would lose the reason, and the real site shows the rule on the same page. The comparisons are `>=` on the count and strictly `>` on the size, so a picture of exactly 5 MB is accepted. Parts that come before the refused one in the same request are already stored. I accept that, since it probably matches a browser sending one file per request.

To catch double submission I give each draft a `serial` from a counter `m_drafted`, incremented when the form creates the draft. I also count `confirmations` each time the confirm page is shown. When finishing, I push a `Submitted` record holding serial, confirmations, auction ID, title and images, and I push it before the draft is erased. A finish POST with no draft only increments `m_finishWithoutDraft` and still returns the no-draft page, so the user-visible behaviour stays the same. I count only the finish path with POST and not every stray page, because the question is whether the final button was pressed again.

I could have logged every request and let tests grep the log. Aggregated counters give a shorter, stable text instead. `submissions()` prints the draft count, the without-draft count, and one line per listing. `uploadedBytes(id, index)` returns the stored bytes of a listing's picture, or, for index -1 with no matching ID, the last received picture. The server's control handler needs two new commands, "submissions" and "picture", and "picture" answers 404 when the bytes are empty. The facts helpers for the form, upload, confirm and finished pages grow alongside, so tests can read the limits and element ids from the site description rather than hard-coding them.

An edge case is `uploadedBytes` with an unknown ID and index -1. It falls through to `m_lastUpload`. An unknown ID with any other index gives empty, and the server turns that into 404. An out-of-range index on a known listing also gives empty.

Tests should pin down these points: a fourth picture is refused and the page shows the rule; a file just over 5 MB is refused, while one at the limit is taken; a normal listing reports one draft, the correct confirmation count and the image count; a second finish press increments without-draft and creates no listing; and the picture command returns the exact bytes uploaded.